Deletion's backward shift is being reworked to scan the per-slot displacement bytes in groups of 16 instead of stepping through the run one slot at a time. Those bytes saturate, so an entry lying more than 255 slots past its home records an approximate distance. Nothing pins down that such an entry stays put when the hole lies before its home. A regression test is wanted so that deletion never moves it there and no key becomes unreachable.

The map stores one byte per slot for how far an entry lies past its home, so deletion can decide moves without rehashing. In the backward shift, an entry d slots past its home moves when the hole is at most d slots back. Once the distance exceeds 255, the byte saturates and no longer gives d. With a hole more than 255 slots back, the byte alone cannot say whether the home precedes the hole. Only recomputing the entry's home can. A grouped scan that compares 16 bytes at once could easily take the saturated value at face value and move the entry before its home.

To build this exactly I need a hash that controls homes. home10Hash takes the key's low 10 bits and multiplies them into the top bits by the inverse of the golden-ratio constant. For a 1024-slot map the home then probably comes out as those 10 bits. I ask sm_new for 800 entries and assert the capacity is 1024. Keys with homes 0 through 300 sit at their homes. A second key homed at 5 then lands in slot 301, a displacement well past 255.

Deleting the key in slot 0 leaves a hole 301 slots before the far entry, whose home at 5 follows that hole. The test checks sm_delete, then requires sm_check to report no faults and every remaining key to be found with its value intact. The grouped scan can start near the end and read past it, so the first bytes also need mirroring. Table allocation, rehashing and insertion must keep those mirrors in step.